When a page is saved as PDF (Ctrl+Shift+S), the save dialog offers a file name taken from the window's page title. For pages the program writes itself, that title is usually empty or just the page's address, so nearly every file is offered as "Velomar.pdf". The user then has to type a name for each saved listing. The dialog should instead offer the heading the page actually shows, made usable as a file name. That heading is catalogue text and may contain anything, so it must never turn into a path of its own. A page with no heading should still fall back to "Velomar".

Right now SaveAs calls SuggestedPath(), which reads view_.title() and simplifies it. If that is empty or contains ':' or '/', it becomes "Velomar" (the comment says the title of a written page is its address when the page has none). It then replaces the characters \ / : * ? " < > | with '_', cuts the name to 80 characters and puts it in the documents folder. For our generated pages the title is usually that address, so the useful text on the page, its heading, is never used.

The heading lives in the page's DOM, so the only way to get it is runJavaScript, which is asynchronous. SaveAs therefore can't ask for the path right away. It runs a small script and passes the answer to a new private AskAndSave, which holds the old ask-then-save body. The script looks at h1.page-title, h1, h2 and h3 in document order and returns the first innerText that is not blank. It runs in QWebEngineScript::ApplicationWorld so page scripts can't interfere with it. The callback holds a QPointer, so a saver destroyed while the script runs is simply skipped. The result is capped at 200 characters before use, and AskAndSave checks busy_ again because a save may have started in the meantime. SuggestedPath keeps working without an argument: it takes a defaulted heading and falls back to the title logic when the heading is empty.

The heading is arbitrary text, so the sanitising gets stricter. Control characters \x00–\x1f and \x7f join the replaced set. Leading dots are stripped so the name can't become hidden or relative, as with "..". If what remains is blank after trimming, the name is "Velomar". This fallback also catches a title made only of dots. A heading like "..\u0001скрытый" should therefore come out as "_скрытый". The header comments for SaveAs and SuggestedPath need to describe the new order: heading, then title, then "Velomar".

Tests must now allow for the dialog opening later, after the script answers. Instead of waiting once up front, they should poll for the modal dialog from inside its event loop. A new test should pin down the offered names: a heading with ':' '/' '"' becomes underscores, leading dots are removed and control characters become underscores, and a page without a heading gives "Velomar.pdf".